Selecting many rows at once, such as select-all in a large view, feels slow. Each time the user changes the selection, the binding rebuilds the set of selected ids by inserting them one by one into the hash set. That means a random write into a large table for every row, all on one core, with prefetching as the only help. Building a big selection should be much faster and should use a second core when there are many rows. The result must stay exactly right: every id counted once, the all-zero id still held, and a row count that is only an estimate handled correctly.

Today `Selection` is an open-addressing table of `Uuid` slots with a zero id marking an empty slot. `home` mixes the two 64-bit halves of an id to find the starting slot. `SelectionBinding::userChangedSelection` calls `reserve(rowCount(rows))` and then runs `insert` for every row, prefetching `kLookAhead` rows ahead. Each insert lands on a random slot of a table that can be far larger than the cache, so the work is bound by memory latency. Prefetching hides only part of that, and the whole build runs on one thread.

The plan is a bulk build: `assign(count, eachId)` makes a fresh table sized `bit_ceil(max(kSmallest, 2*count))`. The caller gives a callback that feeds ids to a `Filler`. Each filler owns half the table, selected by home slot. It keeps only the ids that home into its half and drops the rest. That lets two threads fill without any locking, and the cost is that each thread walks every id once. Inside a half, ids are first appended in arrival order to the start of their region, which is a block of `kRegionSlots` slots, about 128 KiB, so those writes move forward in sequence. `finish` then clears each region and places its ids at their home slots while the region sits in cache. I considered simply parallelising `insert`, but it would need locks or atomics on a shared table and would still write at random. Sorting all ids by home slot first would cost an extra full copy.

Several edge cases shape the design. The all-zero id cannot sit in a slot, so the filler records `sawNone_` and size counts it once. Duplicates must count once, so `finish` has to detect them when placing. If more ids arrive than were announced, a region's gathering space fills up. A probe can also run past the end of a region or of a half. Those ids go to `aside_`, and once both halves are done and the table is swapped in, plain `insert` adds them, which handles growth and duplicates. For tiny tables the region shift is capped by the half's size. Below `kTwoThreadsFrom` the second thread costs more than it saves. If `std::jthread` can't start, the `system_error` is caught and one thread fills both halves. An exception in the helper is stored and rethrown after the join.

The table must not be value-initialised only to be overwritten, so `Slots` gets an allocator whose no-argument `construct` does nothing, and whoever builds a table clears it. This also touches `rehash` and anything else that sizes `slots_`: those spots probably need an explicit clear now and still need a look. The `Filler`'s inline `operator()` needs `halves`, `isFree` and the home mix, so those and `same` move out of the source file's anonymous namespace into private statics. `home` then calls `homeIn` with the table's mask.

The binding switches to `assign`, with a callback that walks the row runs and calls `fill(idAt_(row))`. Its header has to say that `idAt` is only read from and will be called for every row from two threads at once. Any other caller that builds large sets probably deserves the same treatment.

The test should build well above the two-thread threshold, about 120 000 random ids. It should include the all-zero id and an id given twice, and run once with the count announced exactly and once with a much smaller count so halves overflow and the table has to grow. It checks that size equals the number of distinct ids, that iteration yields exactly that set, that `contains` finds each id, and that `erase` still works on the result.